Loading terrain textures from TXB files costs far more memory than the pictures need. Every scaled TXB texture load reserves three 16 MiB buffers, whatever the size of the picture. The map loader and the light-map loader each also reserve a fixed-size pair of decoder buffers up front, and the scaled loader ignores that pair and decodes into its own. A map load should reserve only what its files and pictures actually take. A picture too large for the limit should still fail with the same log line. Textures must decode and scale exactly as they do now.

Today the TXB loaders on CTerrain take two raw pointers, pFileBuf and pInflateBuf, and pass them straight through to DecodeTXB. Whoever calls them has to own two buffers of TXB_WORK_BUFFER_BYTES each. LoadFromMe2 allocates that pair before its first TXB texture, and LoadLightMap allocates its own pair. LoadScaledTXB, the body behind LoadTextureFromTXB and LoadTextureFromTXBMipMap, is worse. When it halves a picture, it builds a TerrainWorkBuffers with three blocks of TERRAIN_WORK_BUFFER_BYTES. It decodes into p[2] and uses p[0] and p[1] as the decoder's file and inflate room. So the caller's pair sits idle, and every scaled texture costs three full-size blocks, even for a 64 by 64 picture.

The root cause is that buffer size is fixed by constants instead of by the data. The decoder's pair should belong to the caller as one object that DecodeTXB grows to fit each file, and I want to pass that object instead of two bare pointers. The header gets a forward declaration of the type, and all four loader signatures change to take a pointer to it. Keeping raw pointers plus sizes would spread the growth logic across every caller. One object that the decoder resizes keeps that in one place. It also lets a whole map load reuse a single pair that only ever grows to the largest texture file.

Inside LoadScaledTXB the decoder then uses pWork, so its private buffers only need to hold texels. That means two buffers: one for the decoded picture and one for the halved result. The path with no halving, or a non-filter format, already forwards to the plain loaders, and it now forwards pWork. I compute pictureBytes as pitch times height in size_t and compare it to TERRAIN_WORK_BUFFER_BYTES before allocating anything. An oversized picture then fails with the same "DecodeTXB Failed !" line without first reserving memory. Only after that check does it allocate two blocks of pictureBytes, reporting "Memory not Enough !" on failure. The halved picture is always smaller, so p[1] holds it. Copying back into p[0] and loading the surface from p[0] keeps the loop's shape while the indices shift.

LoadFromMe2 drops its lazy allocation of the pair and its "Terrain Run Out Memory !" branch, since there is no longer an up-front block to fail on. It passes &txb to the two scaled loaders. Before the light map loads, it gives the pair back with a single call, because the light map load takes its own. LoadLightMap likewise just declares a pair and passes it to LoadTextureTXB, with nothing to allocate or check first. The header comments about the work-buffer constant and TerrainWorkBuffers need rewording, because that struct no longer serves the picture decoder. DecodeTXB itself has to change to accept the new type and size it per file. I still need to look at how it handles an empty pair on the first call.

On edge cases, the ValidSlot and device checks still run first, and a failure partway through must still return -1 with the same log lines. If DecodeTXB grows the pair and then fails, the pair is still the caller's to free, which the destructor should handle. I should also check that nothing else in the project calls these loaders with the old two-pointer form.

The tests should build a fixture that holds one pair shared across loads, as a map load does. The existing checks then pin that mip levels, non-power-of-two chains and quality halving still produce the same sizes and texels. With a heap-measuring helper, a test should also pin that a small scaled load no longer reserves tens of megabytes. A further test could cover a picture over the limit failing with the expected log line.